Setting a control's Width or Height to a negative number does not fail today; Width(-1), for example, quietly leaves the size as it was. In VB a negative size raises "Invalid property value". Forms code that computes sizes should get that same error, both from the direct setters and from setting the property by name, while zero stays a valid size.

Control::Width and Control::Height pass the new value to Move with -1 for the dimension that stays. Since -1 is Move's "keep this one" marker, Width(-1) or Height(-1) is silently ignored. What Move does with other negative values needs a look, but probably nothing that raises the VB error. I could teach Move to reject negatives, but Move needs -1 as its sentinel. The cleaner place is the two setters: if v < 0, raise vbErrInvalidPropertyValue before calling Move. This keeps Move's contract and rejects every negative the caller supplies, -1 included. The check is strictly less than zero, so zero still works.

SetProperty by name probably dispatches to these setters case-insensitively; I still need to confirm that, so "Width" and "height" are among the cases. The test should use picBox on the standard form. It should try Width(-1), Height(-15) and both by-name paths, check that each raises vbErrInvalidPropertyValue, and check that the size stays at 1500 by 1500 after every failure. It should then set both dimensions to zero and read back 0.